Before a game starts, the "3, 2, 1" countdown plays while the pictures load, over a black screen. When it ends the window is left blank, and only then are the board and walls shown and the game begins. Players never see where their snakes start before they have to move. The three is also heard before it appears on screen. The countdown should run over the board the game actually starts on, with each number heard as it is seen. Afterwards the board should show whole and the game music should start. Closing the window during the countdown should end things cleanly, before any move.

Today LoadBitmaps does two jobs at once. It plays the "three" sound (Songs.laden[3]) and then loads the three count pictures. It clears the screen and draws the first one, then waits COUNT_WAIT. The snake pieces and knurf blocks load between the counts and the hud, plates and walls after the last, and each count is drawn through ShowCount, which clears the whole window first. At the end it clears the screen and updates the window, so the caller gets a blank window. The game draws the walls with TekenMuren, starts Songs.game and only then runs Snake. The countdown can never show over the board, because the board does not exist yet when the countdown runs, and ShowCount would wipe it anyway.

So I want to split the work in two. LoadBitmaps becomes pure loading with no waits and no sounds. Its count pictures come from a small file table, sized by a layout constant for the count square instead of a literal 100. A separate Countdown takes the loaded BitmapsRec and runs the three counts over whatever is on screen. In each step it draws the picture at COUNT_X/COUNT_Y, updates the window, plays Songs.laden[3 - i] and waits. The picture now appears before or together with its sound, so each number is seen as it is heard. Countdown returns false if the window closes during a wait, and true otherwise.

To leave the board intact, I keep only the square the pictures cover before the first draw and restore it after the third. Wimdows::KeepArea and RestoreArea over the COUNT_SIZE square do this, with last = COUNT_SIZE - 1 for the inclusive corner. Redrawing the whole board afterwards would also work. But the game and the editor draw their boards differently, and restoring one rectangle keeps Countdown independent of either. When the window closes early I return at once without restoring, because nothing more will be seen.

The callers need matching changes. In the game's Snake, after OpnameBegin, I run the countdown over the drawn board. Songs.game starts only if it completes, so the music moves out of StartGame into Snake. The countdown's result seeds eersteStap instead of a fixed true. A window closed during the count should then end the game at the first look at the keys, before any step is taken, though I still need to confirm that path. The editor's Create used to test WindowClosed after LoadBitmaps. Now it clears the screen itself, since LoadBitmaps no longer does, and returns if Countdown fails. The file's header comment also needs to say the countdown runs over the board, and that what stays at handle 0 after an early close are the loading screens it did not reach.

One edge to keep in mind: LoadBitmaps still memsets the record to zero first. A game that loads its pictures anew therefore gets fresh handles, and the handle-offset test stays valid. That test should no longer expect any waits, though.

The countdown test should pin down several things. LoadBitmaps alone records no waits. Then I fill the window with a board colour and run Countdown, which must return true. There must be exactly three waits of 800 ms, each with the matching count colour in the middle and the board colour in a far corner. Each wait should have exactly the right count sound marked playing, and no later ones. Afterwards the middle pixel must be the board colour again.